The keyring-backed session store is shared by commands and background tasks that run on different threads. When several threads write and read the token at once, calls can fail or leave duplicate keyring entries, which makes the next read refuse. Concurrent use should just work, and the store should always end up holding exactly one valid token.

KeyringSessionStore talks to the secret store through set and get. A read refuses when it finds more than one matching entry, as the test comment notes. A set is probably a lookup followed by a replace or a create, so two threads racing through it can both find nothing and both create an entry. The leftover duplicate then breaks every later read. Per-call errors from the secret-service connection under concurrent use are also likely. The fix belongs in the store or its platform layer, most likely by serialising access to the entry so that one set or get runs at a time. A per-call retry would not work, because once duplicates exist they persist, and pushing locking onto every caller is fragile.

I'm writing a test where 4 threads each run 10 rounds, and each round sets "token-N" and then gets. Every error is collected per thread so that a failure shows its message. When all threads finish, token_of must still succeed and return a value starting with "token-". Which thread wins does not matter; that assertion is what catches a duplicate entry. The new test needs thread and vector includes.